Changing the resolution of a display through the Win32 mode-change path behaves badly when that display is mirrored. Mirrored displays sit at the same place and size in KWin's layout. Today only the targeted device gets the new mode. Its mirror partner keeps the old size, so the two are no longer in the same place, and the layout search treats them as separate monitors. What I want is for every device in a mirror group to take its own mode of the requested size together, or for the request to fail as a whole. The desktop should never end up with a broken mirror.

Right now ChangeMode works on one device. It checks the bit depth and takes the width and height from the request or from the current oriented size. Inline, it picks the mode of that size whose refresh rounds to the asked rate, or the one nearest the current refresh when no rate is asked. It then gathers the logical rects of every enabled device and computes that device's new rect with LogicalRect. ResizeInLayout moves the rest, with the primary as anchor. The change list holds the target with its chosen mode, followed by position-only moves for any device whose corner shifted.

The problem is mirrored outputs. Two devices with identical rects show the same part of the desktop. Resizing only one of them leaves the other at the old size, so they no longer share a place. ResizeInLayout also sees two overlapping rectangles and cannot reason about them as one monitor. The layout side is being taught to treat equal rects as one group: MirrorGroup returns the indices whose rect equals a member's, and ResizeInLayout now collapses each group before placing. This function has to match that by resizing every member of the changed device's group.

I'll pull the mode selection out into ModeOfSize. It takes a device, the width and height, the request, and that device's current refresh, and returns -1 when nothing fits. Passing each mirror's own current refresh matters. Members can run at different rates, and without an asked rate each should stay near its own rate rather than the target's. Then I loop over MirrorGroup(rects, changed). For each member I choose a mode, return BADMODE if it has none, and get its logical rect. All members must land on the same logical width and height. If their scales differ, the same pixel size gives different logical sizes and the group would split, so that is BADMODE too. The last rect becomes `after`, which ResizeInLayout still sizes against. Each member goes into `changes` with its mode.

One alternative is to resize the target and let the layout code push the mirror aside. That destroys the mirror, which is exactly the complaint. Another is to change only members that happen to have a matching mode. That leaves a partial mirror. All-or-nothing is the only outcome that keeps the desktop coherent, and it fits the test path: when test is set, the same checks run and nothing is requested.

Once the layout returns, a moved device might already be in `changes` as a mirror member. In that case I set Moves, X and Y on the existing entry rather than adding a second entry for the same device. Devices not in the group still get position-only entries. The early failure check on `devices[changed] != target` remains, but the single `after` computation moves into the loop. The `CurrentMode(mirror)` dereference relies on every device in `rects` having a current mode. Those rects come from devices with a listed mode, but that still needs a look to confirm a null can't reach it.

Tests should cover several cases. Resizing one of two mirrored devices should change both modes, keep their rects equal, and keep the anchor's corner. It should fail with BADMODE when the partner lacks the size or sits at a different scale, and apply nothing in that case. Without an asked rate, each member should pick the refresh nearest its own current rate. A test-mode call should return success with no request. A mirrored pair moved by a neighbour's resize should produce one move per device, not duplicate change entries.